When the upstream speech service answers 429, the relay returns a bare 503 "upstream_busy" with no Retry-After. When the upstream answers 503, it is not treated as busy at all. Clients cannot tell how long to back off. Both busy answers should give clients a sensible Retry-After, taken from the upstream's value when that value is usable. Separately, the upstream client's idle connections should count against the process's descriptor budget, and one of them should be closable on demand.

Today `UpstreamResult` carries the status, content type and body, but not the upstream's Retry-After. `upstreamFailure` maps only 429 to a 503 "upstream_busy", and that reply has no header. I'll capture the header verbatim in the result and treat 429 and 503 the same way. I'll add a helper, `retryAfterSeconds`, declared here. It passes the value on only when it is a plain run of digits, no more than 9 of them, clamped to between 1 and 3600. Anything else gets 5. That includes an empty header, an HTTP date (which would depend on the upstream's clock) or anything signed. The length cap keeps `stol` from overflowing. Tests should pin down "0" becoming 1, huge values becoming 3600, a date or "-3" becoming 5, and the header appearing on both 429 and 503.

The same header also gains `countDescriptors` and `dropIdle` on the client. These mirror the Redis store, so that the shared `IdleConnectionPool` can charge waiting connections to a `DescriptorBudget` and shed one when descriptors run short. The caller that wires these into the budget still needs a look.